When a kvlctl command line contains both a mistake (for example a bad `--addr` value) and `--help`, the user gets an error instead of help. `--help` anywhere on the line should print the same usage text as a plain `--help`, whatever else is wrong.

`CArgParser::Parse` walks the arguments in order and only checks for `--help` after `Find(name)` succeeds on that token. So any earlier token that throws `UsageError` ends parsing before help is reached. That includes a malformed argument, an unknown option or a rejected value such as `--addr 999`. The user asks for help and gets a complaint. Splitting at `=` also means `--help=x` currently counts as a help request. Handling help earlier inside the same loop cannot fix this, because ordering is the problem. I'll pre-scan all of `args` for an exact `--help` before the main loop, print `Help()` to stdout and return false.

Once the pre-scan is in place, a `--help` token that reaches the loop must carry `=value`. There I'll throw "option --help takes no value" instead of silently printing help. One edge: a literal `--help` used as another option's separate value now triggers help. That seems acceptable. The test should check that `cmd --addr 999 --help` prints exactly the same output as `cmd --help`.